The interface reads a theme file, "colors.xml", from a folder beside the plug-in. If that path is a FIFO or a device instead of an ordinary file, opening it can block forever and freeze the host. Anything other than a regular file should be ignored without waiting. Symbolic links to regular files should still be followed.

Today loadThemeColours checks file.existsAsFile() and then parses the file. That check is true for any non-directory, so a FIFO with no writer or a character device passes it. The following open then blocks indefinitely. Checking the type and opening separately also leaves a window in which the path can change between the two steps. I want the "regular file only" rule to live in one place, RegularFile, which the template reader and image loading will share. Here I use RegularFile::exists for the early return. BoundedXmlReader::parseFile, which probably does the actual read, will open through RegularFile::open, so a swap after the check still cannot make the read block. The comment says why only regular files are accepted.

While I'm in createComponent, I'll hoist element.getNumAttributes() out of the loop condition. Counting walks the attribute list, and the parser caps an element at 256 attributes, so one count is enough.

The test should cover each non-regular kind (FIFO, device, folder) under a watchdog, checking that the colours match the template-only result. It should also check that a symlink to a real colors.xml still applies its colours.